Form layouts can now carry binary {...} property values, but the bytes of a stored picture (a bitmap, icon or PNG) cannot yet be turned into an image that the Qt side can show. Such pictures need to decode whether or not the class library's 32-bit length prefix comes before the file bytes. When the bytes cannot be read, the result should be an empty image rather than a failure.

The layout parser now produces Binary values, and LayoutBytes hands back their raw bytes. What is missing is a helper in the Qt glue that turns those bytes into a QImage, so picture properties such as an icon or a glyph can become pixmaps. The class library usually stores a picture as a little-endian 32-bit length followed by the file itself. Sometimes only the bare file bytes are present. I handle both cases. If there are more than 4 bytes and the first four, read little-endian, equal exactly the remaining size, I try loadFromData on the bytes after the prefix. If that fails, or the length does not match, I fall back to loading the whole buffer.

Qt's loadFromData takes an int length, so I only attempt the whole-buffer load when the size fits in INT32_MAX. Otherwise the function returns a null image, as the header comment promises. The top byte is cast to uint32 before shifting so the shift cannot overflow a signed int. Tests should cover a prefixed PNG, a bare BMP, a prefix whose length does not match the data, and garbage bytes that yield isNull().